The controller reaches into the remote folder's URL stack and current URL directly, in several places. It keeps the two in sync by hand and repeats the root check. Navigation state should be kept consistent by the remote folder itself, so that going back, entering a folder, resetting and root checks cannot drift apart.

Today Controller writes remote->FTP_URL and remote->ftpURLStack side by side. initStates sets both, doubleClickAction assigns the URL and appends it, and preAction removes the last entry and copies the new last entry back into FTP_URL. The check for "at root" appears as ftpURLStack.size() < 2 in preAction, setButtonsState and offerEnteredLinkAsFile. Each caller must remember to update both fields together, and a missed step leaves FTP_URL pointing somewhere the stack disagrees with. I'll give RemoteFolder three operations that each update both fields together: reset to a root, enter a folder, and leave, which returns false at the root. It also gets an atRoot query. I'll then route the controller through them instead of only adding a helper for the size check.

Leave must refuse at the root, so the stack never empties and constLast stays valid. After leaving, FTP_URL must equal the stack's last entry. preAction still disables preButton both when leave fails and when it lands at the root. Tests should pin down that reset, then enter, then leave, then leave yields the root URL and false on the second leave. They should also check that atRoot follows the stack depth.